A demo header can carry huge race length, lap or gate drop values. Only negative values are clamped today, and the gate drop is not bounded at all. Those numbers are later added to tics and multiplied by gate counts, so extreme headers can overflow an int. Hostile or corrupt headers should be held to bounds where that arithmetic stays in range.

Right now clamp_header only lifts race_length_tics and laps to zero with std::max and leaves gate_drop_tic unbounded. A header of around 2147483000 in every field passes through untouched. Downstream code adds gate drop to race length and subtracts gate drop from a tic, and it multiplies by gate counts. Those sums can wrap an int, which is undefined behaviour and gives nonsense timing. I'll clamp each field with std::clamp against new constants placed next to MAX_CHUNK_TIC. Tics are held within 1 << 29, which is about 48 days and leaves headroom when two such values are summed. Gate drop gets the symmetric range, because a negative drop like -60 is legitimate and has to survive. Laps are capped at 65535. I'd rather clamp than reject, because the existing behaviour already clamps negatives and still accepts the file.

The header tests should pin the bounds: huge values clamp to 65535 laps and 1 << 29 for length and drop, a very negative drop becomes -(1 << 29), -60 stays -60, and the existing case with no gate drop still falls back to DEFAULT_DEMO_GATE_DROP.